The scene-render test for debug shapes requests a gem and a camera together, then counts green pixels in the left half of the frame and blue pixels in the right half. That ties the check on gem drawing to the camera shape's geometry, colour and placement. When the counts fail, it is not obvious which shape caused it. I want this test to cover only the gem. It should check that a requested gem, scaled up, draws as green lines in the frame it was requested in, and that nothing green remains in the next frame.

The test, RequestedDebugShapesDrawAsLinesForOneFrame, turns bloom off. It builds a gem matrix scaled by 4 and a second matrix, also scaled by 4, translated 6 units along x for the camera. Its frame lambda requests both shapes when asked, finishes the frame and reads back the pixels. It writes a PNG when VELODRIX_TEST_PNG_DIR is set and returns the whole RGBA buffer. A second lambda, lit, splits the screen at W / 2. It counts strongly green pixels on the left and strongly blue pixels on the right, returning the two counts as a std::pair. The test then expects the smaller of the two counts to exceed 100, and expects both counts to be zero on the frame that follows.

The trouble is the coupling. The camera shape's size at that translation, its colour and which half of the screen it falls in all decide whether the gem half passes. The question I care about is narrower: does a gem request, drawn from its index strip, show up as lines for exactly one frame? I want to narrow the test to that question. Whether the camera shape gets its own test, or is changing in other files, is something I still need to look at separately. I should not keep depending on it here.

With only one shape in play, the half-screen split and the pair of counts serve no purpose. I will fold the counting into the frame lambda and rename it greenPixels. It will return one u32: the number of pixels with red below 64, green above 128 and blue below 64, over the whole frame. I keep the same thresholds the old green check used. Counting in the lambda is simpler than returning the buffer and passing it to a helper. The PNG dump stays inside the lambda, so the images are still there for inspection. I will rename them debug_gem.png and debug_gem_next.png so they match what they show.

Once std::pair and std::min are gone, the <algorithm> and <utility> includes have nothing left to serve, so I drop them. I should still confirm nothing else in the file relies on them indirectly. <cstdlib>, <string> and <vector> stay, since the code still uses getenv, builds a path string and holds the pixels in a vector. Bloom stays off so the green stays pure enough to meet the thresholds. The gem matrix keeps its scale of 4 on the diagonal entries 0, 5 and 10, without a translation, so it sits at the centre.

The test should fix two behaviours. First, the frame with the request still reports one drawn frame from finishFrame and has more than 100 green pixels. Second, the frame after it, with no request, has zero green pixels, which shows the request lasts only one frame. The test name and the comment above it should say this: a requested gem draws as green lines for one frame.